Today every Flush in the metadata editor copies the whole file to a new one and renames it over the original, even for a one-word title change. Large media files are slow to save. When the edited header still fits in the old header's space, saving should update the file in place. A crash part-way through must still leave the old or the new header whole.

Editor::Flush calls header_.rewriteFile(path_), which writes the header and all the data into a ReplacementFile and renames it over the original. Its doc comment in the editor header promises that the original is unchanged when Flush fails. I am switching Flush to writeFile. writeFile writes over the old header in place through a journal when the header fits the old size within a page, and otherwise falls back to rewriteFile with padding up to a page, so later edits fit. Because of that, the documentation has to change in two places. The overview should describe both paths and keep the crash promise. The NS_E_FILE_WRITE note can no longer say the original is unchanged, because an interrupted in-place write may leave a journal that readFile rolls forward. It can only say the edits are still held.

The journal and readFile's roll-forward live in the asf layer. This comment only points to asf::Header::writeFile. The asf test should pin down when the inode changes, that no temporary or journal is left, that the audio bytes survive, and that ffprobe still reads the title.